The extraction tests still open their fixture archives through libzip directly. They wrap a raw zip handle in a hand-written deleter and pass the raw pointer to extract. The rest of the code base is moving off libzip. Extraction, version unzipping and package reading now go through the project's own archive type, which is opened from a file the reader hands back. The tests should open archives the same way production code does, with no libzip dependency, and should exercise extract with the same argument it now receives. That way they keep compiling and keep checking real behaviour.

Right now the test file includes zip.h and memory. It defines a Discard functor that calls zip_discard, and an alias Zip built on unique_ptr over zip_t. Its open_zip helper calls zip_open read-only and ignores the error code. Each test then calls extract with z.get(), a raw zip_t pointer. Elsewhere, versions' unpack_into already takes a const archive::Archive reference and passes it to archive::extract. The package code's open_archive now returns archive::Archive, built by archive::open from a file opened through files::Reader. So extract no longer takes a zip_t pointer, and these tests would stop compiling against it.

I want open_zip to mirror that production path. It opens the path with a default files::Reader. If that fails, it passes the reader's error string along as unexpected. Otherwise it hands the opened file to open by move. Returning std::expected<Archive, std::string> keeps ASSERT_TRUE(z) working, since expected converts to bool just as the unique_ptr did. Call sites become extract(*z, ...). Because the callers now use auto, the type change touches only the declarations and the extract calls.

I could keep a thin libzip wrapper just for tests, but that would keep a link dependency the project is removing. It would also test a path the code no longer takes. Going through files::Reader means the fixture is opened exactly as unzip and the package code open theirs, including whatever the reader does about descriptors and sizes. I drop zip.h and memory. The Discard struct and the Zip alias go away with no replacement. Cleanup now belongs to the Archive type.

There is one subtle point. The old open_zip swallowed the libzip error and gave back a null pointer. The new one carries an error string. The tests only assert truthiness, so nothing else depends on that string. The fixture zips are written by testzip::write and stay as they were. So the entries' indices (0, 1, 2) should still match what Archive::count and facts expose. I probably need to confirm that the testzip writer's output is accepted by archive::open, especially folder entries such as "d/" and the executable bit on "d/e/run".

The assertions themselves don't change. Planted links in the target are never followed, and the outside file reads "untouched". Non-plain parts such as "..", ".", "", "a/b", an embedded NUL, or an empty list are refused with "unsafe path in the archive: bad" before "ok" is written. Folders, files and modes come out as specified, with a 0100750 mode on run and the contents "#!" and "t". Keeping these exact expectations while only swapping how the archive is opened is what shows the new archive layer behaves like the old one for extraction.